The settings wizard needs to build its pages from the same dialog-unit layout and id-addressed controls that settings pages use. Those controls must register, look up, enable and send commands exactly as they do on a page. Today all of that lives privately inside SettingsPage, so the wizard can only copy it, and the two copies would drift apart.

SettingsPage does all of this on its own today. It keeps a std::map from id to widget. Its private place() converts dialog units to pixels through the free pageui::dialogUnits, which scales x by 7/5 and y by 3/2. place() then sets an object name and registers the control only when the id is nonzero. addCheckBox and addButton also call bindCommand. addGroup lowers the group box so the controls on it stay on top. I want the wizard to get exactly this behaviour without deriving from SettingsPage, because a wizard is not a page. So I'm moving the registry, the placement and the add/lookup/enable helpers into a shared ControlSet under common/ui. It is built with the page both as the parent widget and as the platform::Window that binds commands.

SettingsPage keeps its public and protected methods, each now a one-line forward. The addControl template calls m_controls.place, so place has to be public on ControlSet. pageui::dialogUnits leaves this header, and any other callers probably need a look. Tests should check that pixel geometry is unchanged, that id 0 is never registered, that checkBox and button return null for the wrong widget type, and that enabling an unknown id does nothing.